Every exchange the service itself makes on its regular status poll goes into the journal, even when nothing changed. The service polls every 30 s, so the history fills with identical reads and the real events get buried. Only informative entries should be kept.

Right now LineQueue::ended writes every finished exchange to m_journal, whoever asked for it. After that it calls m_state.update and only compares the result with StateField::Power. For client commands this is what we want. For the service's own polls, where client is kPoll, almost every entry says what the journal already says. The record is meant to show people things like who turned the projector off, and it ends up full of repeated reads.

My plan is to call m_state.update first and keep its optional StateField. A poll then gets journaled only if the update reports a change, or if exchange.kind is something other than ReplyKind::Answered, so failures are still recorded. Exchanges from anyone who is not kPoll are always journaled, as before. The Power check reuses the same result, so the status poll is still scheduled and the lamp readings are still re-read. A test on the fake line and clock should check three things. A repeated identical poll leaves no new journal line. A changed value does get a line. A failed poll does get a line.